An effect file made of many tiny passes makes the loader compile every shader, and each compile takes milliseconds, so a hostile file can keep creation busy for minutes. Real effects have tens of shaders. Such a file should be refused quickly, before any compiling, with a located error.

Today Build translates and creates every shader as it walks the effect, so cost grows with the number of compile statements and nothing limits it. I will count the shaders first, across parameter shaders and the shader state of every technique pass, and throw FxError at the position of the first shader past the limit. Counting before any compile means a refused file costs almost nothing. Checking during compilation would already have spent the time. Only Kind::Compile shaders count, since those are what invoke the compiler. Each compile statement counts on its own, even when it names the same function as another. I am setting the limit at 256, well above what real effects use.

The test should pin down the boundary and the location. I will build a technique of 257 passes, each compiling the same PS. Creation must return E_FAIL. Messages must begin with "effect.fx(259): error: more than 256 shaders in one effect", since the 257th pass sits on line 259.